The specular term in lit_color is wrapped in a way that doesn't match the project's formatter style. It breaks mid-product and hangs the tail of the multiplication under the expression. Reflow it to the formatter's preferred layout so formatting checks pass and future diffs stay clean, without changing behavior.

In lit_color, for each light with a positive n_dot_l, the code computes a Blinn-Phong specular value. It raises the clamped dot of normal and half to material_shininess and multiplies by light_specular and material_specular. The statement is currently split after light_specular, with material_specular dangling on an aligned continuation line. That is probably not what the configured formatter emits at the project's column limit. The formatter prefers to break right after the equals sign and keep the whole right-hand side on one indented line. I'll move the break to match that layout. Another wrap, for example splitting inside the pow call, would just get reformatted again.

This is purely whitespace. The operands, the order of multiplication and the accumulation into sum.r, sum.g and sum.b all stay exactly as they are, so floating-point results cannot shift. Nothing else needs to change. Existing lighting tests should keep passing untouched, and a formatter check on this file should report it clean.